Text written into exported metafiles is converted to CP932 by its own per-character routine built on the system iconv. The drawing layer already has a CP932 conversion, so the same string can come out as different bytes in an export than on screen. Characters CP932 lacks turn into an ASCII "?" here. If the iconv converter cannot be opened, every character of the string becomes "?". Metafile text should use the drawing layer's CP932 conversion so both paths agree, including its substitute for unmappable characters, and export should not depend on iconv.

Today CodePointsToCp932 opens an iconv descriptor from UTF-32LE to CP932. It copies characters below 0x80 straight through and sends every other code point through iconv one at a time into an eight-byte buffer. Any failure appends '?'. If iconv_open fails, the function returns a string of '?' the same length as the input. Utf8ToCp932 in this file just decodes the UTF-8 and calls CodePointsToCp932. This is a second CP932 conversion beside the one in drawing/cp932.h. Its mapping tables come from whatever iconv the platform ships, so metafile output can drift from the drawing layer.

I could keep iconv and only change the fallback character, but that leaves the two tables free to disagree. I will reverse the direction instead. CodePointsToCp932 encodes the code points back into UTF-8 and hands the result to the drawing layer's Utf8ToCp932. The local Utf8ToCp932 has to go from both the source and the header. Otherwise two functions with the same name and signature sit in namespace korvel. The header comment changes to say conversion goes through the drawing layer and unmappable characters become "？". Another file that probably relied on metafile_text.h for Utf8ToCp932 now includes drawing/cp932.h itself. Any other callers still need a look.

The UTF-8 encoder must produce well-formed input. Code points above 0x10FFFF and surrogates from 0xD800 to 0xDFFF become U+FFFD before encoding, and the normal one-to-four-byte branches handle the rest. U+FFFD has no CP932 form, so it probably ends up as the drawing layer's substitute. How that layer treats its input still needs checking.

Tests should pin down several cases. ASCII passes through unchanged. A common kanji gives the same bytes the drawing layer produces. A character CP932 lacks gives the full-width "？" and not an ASCII "?". A lone surrogate and an out-of-range code point do not corrupt the neighbouring characters. A supplementary-plane character is handled as a single unmappable character.